The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Braced initialisers, `default:` labels, wrapped ternaries and long argument lists are each formatted several ways. This makes diffs noisy and review harder, because any real edit can drag in unrelated whitespace churn.

The code card module, the plot editing and sale code, and their tests should all follow one agreed formatting style, applied mechanically. Behaviour must not change at all. SQL text, bound parameter names and control flow stay exactly as they are.

In the contractor card code, several statements are laid out by hand in ways that don't match the rest of the project.

- The `UPDATE KONTRAH ... BLOKADA` query in `zalozBlokade` sits on one very long line.
- The `const Otwarcie b = m_blokada ? ... : zalozBlokade(...)` line in `otworz` is also far over the usual width.
- The lambda in `kontekst` indents its ternary continuations deeply.
- `DaneCzlonka{...}` has no space before the brace.
- The `default:` in the `otworz` switch puts its return on a separate line.
- The `INSERT INTO DZIALKI` in `dopiszDzialke` wraps its string literal under an opening `QStringLiteral(` in the middle of the line.

The same kinds of inconsistency appear in the plot editing code, the sale code and the test fixtures. None of this is a bug. It is a style drift that makes every later change noisier than it needs to be.

I want to settle on one set of rules and apply it everywhere, rather than fix lines by taste. The rules are:

- When a call's arguments don't fit even when aligned after the opening parenthesis, break after the parenthesis and put each argument on its own indented line.
- When a declaration with initialiser is too long, break before the `=` and not after it.
- Ternary continuations get a modest fixed indent rather than aligning under the condition.
- Braced initialisers get a space before the brace: `Money {}`, `Wiersz {}`, `DaneCzlonka {`.
- Empty function bodies are written `{ }`.
- A short case label goes on one line with its statement, as in `default: return Otwarcie::Nic;`.
- Braced argument lists that don't fit go one element per line, which is what happens to the `DOK_OKRES` insert parameters in the test setup.

The other approach the code suggests is to touch only the lines that look worst, or to wrap long SQL by hand. I'm against that because it leaves the style undefined and the drift would come back. A mechanical pass with a shared configuration is repeatable. Anyone can rerun it, and future edits will arrive already in shape.

The main thing to watch is that nothing semantic moves.

- String literals must be re-indented only, never re-split or merged. Adjacent-literal concatenation in the SQL has to produce exactly the same text, including trailing spaces before each closing quote.
- The `Query` constructor calls keep the same arguments in the same order.
- The long `SPOLKI` inserts in the tests stay single literals that simply move to the next line. They remain over the width, and I accept that, since splitting them would be a manual edit.
- Inside `zalozBlokade`, the `WHERE ... (BLOKADA = 0 OR BLOKADA IS NULL)` condition must stay byte-for-byte the same, because the comment above it depends on it: only a free row is taken.

The change has to reach every file that shares these patterns, not just this one: the plot editor with its `ha`, `wczytaj`, `wczytajSpolke` and `zapisz`, the sale module with its `kKolumny` and `wczytajDzialke`, and the test fixture that seeds `REJ_MIEJSCOWOSCI`, `KONTRAH`, `SPOLKI` and `DZIALKI`. It should probably run over the whole tree in one go, so there is a single whitespace-only step in history. After that, real changes stay readable.

No new behaviour needs a test. The existing tests for the card, plot and sale logic should run unchanged, with the same expectations, as proof that nothing shifted. One further check is worth doing: running the formatter a second time over the result should produce no changes. That pins down that the configuration is stable and that no hand edits were left to fight it.